`bodyLocalVelocity` takes its heading angle as a pointer, and a null pointer means "use the body's own angle". Callers end up taking the address of locals just to pass a number. The angle should be passed by value. The body's own angle should still be reachable through the existing -1 degree value, and a null body should still give (0, 0).

At present `resolveAngle` treats a null angle pointer the same as the exact -1 degree sentinel `ownAngle` and falls back to the wrapped body angle. So there are two ways to say the same thing. `projectVelocity` already takes its float by value, but it passes `&angle` down to `resolveAngle`. Passing by value in both `bodyLocalVelocity` and `resolveAngle` leaves the sentinel as the only way to ask for the body's own angle. The pointer indirection goes away. It fits the way `projectVelocity` already takes its angle by value and probably several other helpers are being moved to by-value or reference parameters.

The header comment has to drop the mention of a null angle. Callers like `fireWeapon` have to pass `a` directly. The physics test currently loops over pointers, including nullptr. It should loop over the values `heading` and `own` and expect y ≈ 7 and x ≈ 2 for both. It should still check that a null body gives (0, 0).